Today the main window can only export a selection from 文件 and the tree popup. An author writing a long book has no way to find a phrase across all chapters, or across the whole shelf, and jump to each match. They also cannot replace text book-wide with a preview first. One-step typesetting is missing too, both for the open chapter and for a whole book or volume chosen in the tree, including the indent and blank-line choices. Book-wide changes must keep each chapter's earlier version, respect unsaved text in the open chapter, and never silently create chapters.

Right now `wireBook` connects only the export command and its status-bar notice. The searching, replacing and typesetting logic lives in book/, behind a dockable panel. It gets what it needs of the window through hooks: the chapter list, the open chapter, showing a match, and telling the author. So my job in the shell is to put the panel into the bottom dock area, hidden until asked for, and fill in those hooks. That keeps the panel free of any knowledge of the tree or the text box.

For `chapters`, the current book is the top-level ancestor of the tree's current item. If the author wants the whole shelf, or nothing is selected, I use `chaptersOf(m_tv)`. Otherwise I use `chaptersUnder` the book. `beforeReading` saves pending text so the results match what is in the box. I save only when the manuscript already has a path: saving untitled text would create a draft nobody asked for. `openChapter` gives the panel the current path plus a reader and a writer over `m_textBox`. The writer goes through `setTextUndoable`, so a book-wide replace in the open chapter stays on the undo stack. It also keeps the caret where it was, clamped to the new length. Every rewritten chapter is handed to History through `setKeepVersion` with `KeepReason::BeforeBookChange`.

Showing a match needs care, so it gets its own method, `showPlace`. A result list can outlive a rename or delete. If I simply opened that path, I would create an empty chapter with the old name. So when `entryExists` fails I show a status message (for 10000 ms) asking the author to search again. If the file exists, I prefer to find the chapter's item in the tree and go through `openSelectedChapter`, so the tree selection follows the text. I fall back to `manuscript->openChapter` only when no item is found. After that, if the manuscript still is not on that path, pending text could not be saved and the old chapter stays open, so I stop there. I select the match by block number and column. The column is clamped to the block's length minus one, and the end to the block end. I convert to box offsets through `toOffset` rather than trusting document positions directly.

Typesetting has two choices, indent and blank lines. Each is a pair of checkable actions that behave like one radio choice: a small `pair` helper checks one and unchecks the other. I could have used a QActionGroup, but the commands are already registered by name through `setCommand`, and the helper fits that. The options are read from the `mTypeIdeo` and `mTypeJoin` checks at the moment a command runs. `mType` typesets the box in place and reports either that nothing needed changing or how many places changed. `nType` on a tree item goes to the whole book when a chapter is chosen, or uses the chosen book or volume as is. It then hands off to `previewTypeset`, so a whole-book change is previewed before it is applied. `mFindAll` opens the panel seeded with the current selection.

I need a handful of new includes: the panel, manuscript, history, node and treeview headers, plus the files and prompts toolkits and the Qt text and iterator classes. The controllers presumably already construct `bookSearch` and `history`; that still needs a check.

Tests should drive the real window. Ctrl+Shift+F should show the panel with the find field focused, and typing a query plus Enter should finish a search. Clicking a match should open its chapter and select the exact range. A stale result after a rename should leave no new file behind. A replace in the open chapter should include its pending text, be undoable, and record the kept version. Chapters on a full disk or behind a read-only file should stay whole.